The Dacia sign-in repeats the same error handling for each of its two Gigya form requests. Each one sends the form, turns a transport exception into "gigyaN Fehler <reason>", and turns a status other than 200 into "gigyaN Fehler: <extracted message>", which it also logs. The two copies can drift apart, and a third step would mean a third copy. I want this handling written once and shared by both steps. The error strings, the logging and the order of the checks must stay exactly as they are, because callers and tests compare against them.

In `DaciaLoginService::anmeldung` the login step and the JWT step each declare an `http::Response` and post the form inside a try block. In the catch they `co_return` "gigya1 Fehler " or "gigya2 Fehler " followed by `e.what()`. After that they check `status != 200`, build the text from `extrahiereFehlerMeldung`, log it through `console` with the "Fehlermeldung: " prefix, and return it. The only differences are the step label, the URL and the form body. Only after these checks do the steps split apart: gigya1 reads `errorMessage` out of the JSON, while gigya2 re-extracts from the response when `statusCodeIs200` fails.

The shared part cannot simply return a string, because a coroutine cannot `co_return` on behalf of the coroutine that calls it. So I'll write a small coroutine in the anonymous namespace that returns the response together with an optional error text. The caller then just writes `if (answer.error) co_return *answer.error;`. I could have thrown an exception and caught it once in `anmeldung`, but that would pull the later JSON checks into the same handler. It would also hide which step failed unless I carry the step name along anyway. A struct holding both parts keeps the control flow plain. The step label goes in as a parameter, and the helper builds the same two message shapes from it.

The helper is a free function, so it calls `DaciaLoginService::extrahiereFehlerMeldung` qualified. I need to check that this is a static member reachable from there. If it is private, I'll have to widen its access or make the helper a member. The arguments are taken by value and moved into `http::post`. That matters because the coroutine may outlive its caller's temporaries, such as the "gigya1" literal turned into a `std::string`.

The edge cases to keep exactly as they are: the transport-failure text has a space but no colon before the reason, and it is not logged. The status failure uses a colon and is logged. I'm keeping that asymmetry on purpose so that no visible text changes. After the helper returns, `login.body` becomes `login.response.body` and `jwt` becomes `jwt.response` when it is passed back into `extrahiereFehlerMeldung` for the JSON-level gigya2 failure. That JSON-level path still returns without logging, as before. The personal-data GET that follows is not a form post, so it stays untouched.

For tests, I want the existing sign-in cases against the simulated car cloud to keep passing without edits. I should also check that both steps are covered for two failures. The first is a non-200 status, which must produce "gigya1 Fehler: …" or "gigya2 Fehler: …" with the extracted message. The second is a transport error, which must produce "gigya1 Fehler <reason>" or "gigya2 Fehler <reason>". A case where gigya1 succeeds and gigya2 fails at HTTP level would show that the label travels correctly into the helper.